When a pool's lengths lie too far apart for its sums to be counted, the fast core's last phase answers each "does a pool triple fit this gap?" question with a fresh search over the pool. On tasks where many sums of two bar pieces are asked about against one pool, this gets slow. I want those repeated questions answered quickly. The written files must still match the literal core exactly. The differential tests should cover such tasks, including ones where a late trial pays off, and should check any new way of answering triple questions against a plain scan of the pool.

Today the differential tests compare the literal and fast cores on generated tasks, and `poolSumsMatchAScanOfThePool` checks `AnyPairBetween` and `AnyTripleBetween` against a scan of all pairs and triples. In the core, `TripleReaches` caches one answer per sum. A sum not seen before still costs a `FindBestTriple` call over the pool whenever the pool's sums are not kept. With a bar of a dozen long pieces and a spread-out pool, one sweep can ask about many distinct sums of two bar lengths, and each of them pays for a full search.

The fix goes in the core. After `SearchesBeforeBits` searches in one sweep, I build a bit set of all triple sums of the pool as it stands, using at most three pieces per length and offsetting by three times the shortest. From then on, questions are range lookups. The set is dropped when a sweep starts again. I prefer this to widening `PoolSums` to far-apart lengths, because those sums are not counted for good reason: keeping them up to date per move would cost far more. A one-off build per sweep pays only when many questions come. The build is capped at about 2^26 word steps. When it would cost more, `Built()` is false and the code falls back to `FindBestTriple`. That fallback is an edge case the tests must not hide.

In this test file, `TripleSumBits` built from the same pool is checked against the triple scan in the pool-sums test. The lengths there are small, so I assert it is built whenever any triple exists. Whenever it is built, `AnyBetween(low, high)` must agree with the scan. The queries already include empty and negative ranges (`high` may be below `low`, and `low` may be negative), which exercises the clamping in `AnyBetween`. While I'm there, I also compare `LargestSum(3, high)` with the largest scanned triple not above `high`, or -1 when there is none.

I need tasks that actually reach the bits. `GenerateNoCommonStepTask` builds the first bar from 10–14 even lengths of 300,000 plus twice a count, plus 1, at cut width 0, so a gap of 1 is left. The pool holds even lengths up to 299,998 and one piece of 3. Because of the odd 3, the lengths share no common step, and the spread is far too wide for counted sums. Few trials pay, so many distinct sums get searched and the threshold is passed. Half the time I add two long even pieces and an odd third that, together with them, fills the two shortest bar pieces plus the gap exactly, so a late trial does pay. That tests that the bits say yes where a search would. Each pool piece gets its own bar of kind 2. The spread is about 300,000, so the bits build well within the cap.

The same loop of a generator, two fixtures, `CompareCores` and an early return on failure appears in several tests. I fold it into `CompareGeneratedTasks(seed, tasks, generate)` and rewrite the weighted, far-apart and several-bar-kinds tests to use it, keeping their seeds and counts. The several-bar-kinds test first runs fixed cases on its own fixtures, so it must return after those if they failed, before handing off to fresh fixtures.

The new test runs 20 tasks from seed 71. What it pins down is that the files written stay identical between the cores whether the triple answers come from searches or from bits. That holds both before and after the threshold within a sweep, and across the reset at each new sweep.